Opening a damaged project can quietly replace the project that is open. With the "Error" view setting off, a file that reads with errors is taken without asking. When the question is asked, it only says "Found N errors. Continue anyway" and does not say which file or what went wrong. Garbage or an empty file should be refused with a message that names the file. A cut file or a bad reference should be read as far as it goes, with the first problems listed, and taken only on Yes. On No or refusal, the open project must stay exactly as it was.

Today the read-error test in the ProjectDocument suite pins down two behaviours I no longer want. With the "Error" profile setting at 0, the case expects no boxes and no answers at all. So a file that read with two errors is accepted with nobody asked. With the setting at 1, the final question is exactly "Found 2 errors. Continue anyway", which gives no file name and no hint of what failed. The individual "STEP error: " boxes are a separate, optional stream. The partial-model question is the only thing that protects the open project, so it must not depend on that setting.

The cause is that the partial-model question is tied to the error-display setting, and its text is built from a bare count. The reader does report each problem through the document's message hook. The plan is to put a collector in front of that hook. It counts every message and keeps the first few (five) for the question. It still passes each message on to `CZanDoc::StepMessage`, so the boxes controlled by "Error" behave as before. The messages name the file. The question names the file once at the top, so the path can be stripped from each listed line, leaving the line number and entity. The count then follows after a blank line. I am deliberately not putting the details into the per-error boxes. Those can be switched off, and the question cannot.

Not every bad file deserves the question. A file with no model in it, such as binary junk or an empty file, has nothing partial worth keeping. Offering "Continue anyway" there would replace the open project with nothing. Those cases should give an error-icon message that names the file and says there is no model or that the file is empty, and then refuse. A text file cut off partway, an XML file cut in half, and a reference to an entity of the wrong type can all be read as far as they go, so they get the Yes/No question.

The key invariant is ordering. Reading must happen into a separate model, and the document's model, path, modified flag and tree must only change after a Yes. I need to check that `OnOpenDocument` really reads into a fresh model rather than clearing the current one first. If it clears first, that has to change, or a No would leave an empty project behind. On Yes, the partial model becomes the document and is marked modified, because it differs from the file on disk. The file itself must not be rewritten.

For the existing test, the setting-0 case now expects one question answered Yes and still zero error boxes. For every case, the last question should end with "\n\nFound 2 errors. Continue anyway" and mention the offending entity name (NO_SUCH_THING). A new test should save the example as XML, then build five damaged files: a text file cut short, an XML file cut short, garbage, an empty file, and one where a ground reference is replaced by a location reference. Each one is opened and answered No.

For each of those files, the test checks that exactly one message appears and that it names the file and the expected phrase. The icon type is checked for the refused cases and the YESNO type for the others. It also checks that the path, the unmodified flag, the tree's buildings and the instance count of the open example are unchanged. A final Yes on the cut text file must give a modified document with more than zero but fewer instances than the original, and the file's bytes must be unchanged.